When an import run hits bad records, it still commits whatever went through, so a file with many failed records ends up as a partial import that someone has to find and clean up by hand. I want an environment setting, KELVORA_MAX_FAILED, that sets how many failed records a run may have. Above that number the run should commit nothing, say so, and end with its own result code. A value that is not a usable count should fall back to the strictest reading, with a warning.

Today runImport reads only the window and report settings before it connects. In runLoop the closing step, which probably does the commit, is skipped only when the member has no closing step, when no line had the record length or when the opening failed before writes. Nothing looks at Tally.failed, so any number of failed records still leads to a commit. The endings that finishImport treats as failures are ReadFailed, Utf8File and StatementTooLong, and each returns outcome.code.

I will add a takeMaxFailedSetting next to takeWindowSetting and call it from runImport after the report setting. It parses KELVORA_MAX_FAILED with strtol into MaxFailedRecords. The check in runLoop tests MaxFailedRecords >= 0, so the default is probably negative, which means an unset variable changes nothing. For bad input I am not copying takeWindowSetting, which returns before it assigns and so probably just keeps the default. Here an empty value, trailing characters or a negative number become 0 and produce a diagnose message. Anyone who sets this variable wants no partial import, and silently ignoring a typo would defeat that. Overflow from strtol is not handled separately.

runLoop has to skip the closing step when the failed count goes over the limit, print the German message, and return result 98 with a new LoopEnding::TooManyFailed. In this file endingWords needs a text for the new ending, or it would report "unknown". finishImport must return outcome.code for it like the other failure endings. Tests should cover: with the variable unset, behaviour stays as it is; with exactly N failures the run still commits; with N+1 it commits nothing and returns 98; 0 aborts on any failure; values like "abc", "-1" and "" produce the warning and act as 0.